The end-to-end tests still look up some of the game's shipped pictures under .png names: the menu bar, side panel, settings dialog and top-ten screens. Those images now ship as JPEG files, so the lookups find nothing and the tests fail before comparing any pixels. The tests should load the pictures under their current names and keep checking the screen against them exactly as before.

The start-screen test checks the black board grid, then compares the screenshot against the shipped menu bar at the origin and the cover picture at two offsets. It expects the side panel to differ from its picture at (0, 47) by more than 50 and fewer than 900 pixels, which accounts for the score's "0" drawn over it, and it samples one panel pixel directly. The menu bar and side panel lookups all name .png files. Since those assets now ship as .jpg, I only rename the arguments to Shipped and leave the offsets and thresholds alone. Renaming the files back would break the game's own loading, so that is not an option. The cover.png lookups stay as they are, because cover is probably still a PNG, and I should confirm that.

The dialog tests need the same fix for settings and topten. The game-over picture is loaded elsewhere in that file and still needs a look. One risk is JPEG compression loss. The menu bar comparison expects exactly zero differences, and the single-pixel equality check also requires an exact match. That holds only if the game draws the same decoded JPEG that the test loads, which it probably does, but if it does not, these checks will fail on compression noise.